When the Vincenty direct solution does not converge, it falls back to GeographicLib with the longitude unrolled. A line that goes round the earth several times then returns a longitude many turns from the start. The iterated path never does this. The fallback should give a longitude within about half a turn of the start, matching the iteration, and the header and the validity check should describe this accurately.

In the non-convergence case, the present fallback builds a GeographicLib::Geodesic from the equatorial radius and FlatteningOfRadii(). It then calls GenDirect with the LONG_UNROLL flag. That flag makes longitude2 count every full turn, so on very long lines the caller sees a value far outside what the Vincenty iteration would produce. The contract should not depend on which path answered.

My plan is to call the plain Direct and then set longitude2 to longitude1 plus std::remainder(longitude2 − longitude1, 360). I prefer this to dropping the unroll flag alone. Without the flag, GeographicLib wraps the result to [−180, 180], which breaks the header's promise that going east from 179.9 gives more than 180. The remainder keeps the value relative to the start.

Edge case: a difference of exactly 180 may land at −180. That is why the wording says "about" half a turn.

GeographicLib rebuilds the polar radius as (1 − f)a. When b is tiny, f rounds to 1 and the fallback would misbehave, so IsValid also needs tightening, along with its comments.

Tests should check two things. First, a line of roughly 2e8 m should stay within 180 degrees of the start. Second, a start at 179.9 heading east should still return more than 180.